Trailing comments in the settings dialog header are padded to inconsistent columns. In TDlgkonfig's action declarations and in the private Control struct, the comments sit much further right than the code needs, so the file does not match what the project's formatter produces. Bring these blocks into line with the formatter's output so that later real edits don't drag along whitespace noise. Behaviour must not change.

In the header for TDlgkonfig, the comments after restoreDefaultArcFactor, arcSlowest and arcFastest, and after the fields of Control (state, plain, length, minValue), are aligned with extra spaces. The gap is larger than the longest declaration in each block needs. The formatter aligns trailing comments to one column per consecutive run, placed just past the longest line. So running it on this file would rewrite these lines, and that churn would land in whatever unrelated edit touches the header next. The same kind of re-alignment and re-wrapping to the project's column limit is happening elsewhere: in the SettingKind, MachineLimit and SettingDef declarations, the settings table builders, and SettingsDialog::build. That suggests one formatting pass across the codebase rather than a hand fix here.

I'll let the formatter decide the column, not pick one by hand. Each block then lines up two spaces after its longest declaration, which is what the tool will keep producing. Nothing semantic moves: the declarations, initial values such as state = 0 and minValue = 0, the edit() accessor and the comment texts all stay as they are. No test can observe this. The check is that the build still passes and that running the formatter again leaves the file unchanged.